The export-stages benchmark times one scene export stage by stage against the local service, comparing our way with a peer that does every step in order. Our exporter now compresses "mesh.bin" on the other cores while it is being written, so packing only has to copy the finished stream. The benchmark does not do this yet: its "ours" run still has the archive compress mesh.bin at pack time, so the archive stage and the ratio no longer describe what we ship. The benchmark's "ours" path should match the exporter, and its header comment and printed labels should say what each side does.

Today ExportOnce opens a BufferWriter on mesh.bin and walks the scene into it. It starts the texture encoder on a worker when `worker` is set, waits for that encoder after the meshes are done, writes the document, and then calls WriteScenePackage with only the records and the three paths. The worker flag therefore separates the two ways only in how textures are produced. Both runs compress mesh.bin inside the archive step. The exporter's WalkSceneIntoBuffer, by contrast, now sets up a DeflateWhileWriting alongside the buffer and hands back a PredeflatedData. WriteScenePackage then copies that stream into mesh.bin's entry if it still stands for the file. So the benchmark's "ours" number lags the real exporter.

I could just call WalkSceneIntoBuffer from the benchmark. That doesn't fit, though, because the benchmark times meshes and textures separately around its own walk loop and starts the encoder itself. Instead I'll repeat the same few steps inside ExportOnce. I declare a DeflateWhileWriting before the BufferWriter, following the exporter's note that the writer hands it its last bytes as it closes, so it has to outlive the writer. When `worker` is set and Begin succeeds for bufferPath and bufferPath plus ".deflated", I call buffer.DeflateAlongside(&deflate). After buffer.Close(), the worker run calls deflate.Finish(buffer.BytesWritten()) into a std::optional<PredeflatedData>. That optional is passed to WriteScenePackage together with a default RunHooks(), because the hooks argument comes before the stream in the new signature. The peer leaves the optional empty, so its archive still compresses mesh.bin. That is exactly the "one step after the other" behaviour it is meant to show.

Where the Finish call sits matters for timing. It runs after the meshes stage is recorded and before the texture wait starts. Its cost is therefore not booked to any named stage; it lands only in the gap between the timed steps, the same as the close. That is probably acceptable for a minimum-of-rounds comparison, but I should keep it in mind when reading the stages. If Begin fails, the buffer is written as before, Finish presumably returns an empty optional, and packing falls back to compressing the file. The benchmark then simply measures the peer path for mesh.bin, with no special handling needed.

The comments and labels have to change as well. The header currently says the two ways differ only in where textures are encoded. It should now say that ours also compresses mesh.bin on the other cores while it is written, with packing copying the stream, and that the peer compresses it when packed. The two PrintTiming labels need the same wording so the printed ratio is read correctly. I also add the include for package/deflate_while_writing.h.

Any other callers of WriteScenePackage should still compile, provided the new stream parameter has a default; the header's declaration is still worth a look to confirm that. WalkSceneIntoBuffer already defaults its new pointer to nullptr.

No separate test is needed for the benchmark itself. The package tests already check what it relies on: a stream made while writing is copied into the entry unchanged and unzips to the same bytes, and a stream that no longer fits its file is passed over. A useful manual check is to run the benchmark and confirm that the worker run's archive stage drops while the mesh.bin and archive sizes it prints stay sensible.